Tar.gz runtime archives can contain device nodes, FIFOs or sockets. Today the archive index has no way to tell these apart from ordinary entries, so unpacking a runtime could mishandle them. They should be recognised as content-free special entries and skipped when a runtime is unpacked.

Today `Archive::index_entries` sorts each entry into File, Directory, Symlink or Hardlink. A tar entry whose filetype is a character or block device, a FIFO or a socket has no kind of its own, so it probably lands in the file bucket, and `unpack_runtime_archive` would then try to write it as a file. I am adding a fourth non-file kind to `ArchiveEntryKind` for these entries. It is checked right after the hardlink test, using `archive_entry_filetype` against AE_IFCHR, AE_IFBLK, AE_IFIFO and AE_IFSOCK. The unpacker then skips such entries, since a Java runtime has no reason to ship devices or pipes. I prefer this to failing the whole archive on them, because one odd entry should not block an otherwise valid runtime.

To test this, the TarGzBuilder test helper needs a way to emit a FIFO entry. The archive test should then check that a FIFO comes back as the special kind with an empty link target and mode 0644. An ensure-runtime test should also include a pipe, to show that unpacking still succeeds and writes nothing for that entry.